When a page's extent-map entry is updated, the free-space manager decides whether the extent is fully used, fully free or mixed. It reads the page-usage (PFS) page again for every page of the extent, which repeats the same page reads on a path that runs often. The result should stay the same while each PFS page is read only once.

Today UpdateEAMEntry walks every page of the extent and calls GetPageUsageFromPFS for each one. It stops early once it has seen both a used and a free page. Each call probably reads the PFS page that covers that page through ReadMapPage, so the same page is fetched up to FPageCountInExtent times. An extent's pages fall under one PFS page, or two when the extent crosses a boundary. So I keep the last read PFS page and its index, read again only when p / FPFSPage_PagesAddressed changes, and test the page's bit in PageData() myself.

Doing the lookup inline means I have to reproduce what GetPageUsageFromPFS does, and I still need to check it. First, a PFS page numbered past FLastUsedPageNo has not been written, so its pages count as free and must not be read. Second, the bit layout, which I take as byte bit / 8 with the lowest bit first. Third, the error code passed to ReadMapPage. A test should cover an extent that crosses a PFS boundary and one that lies beyond the last used page, and check that the EAM entries match what the per-page lookup gave.